Two problems show up on forms that use a QorFile data source.

First, closing the form while a record is being edited or inserted just closes it. The user gets no chance to save or discard. Every other way of leaving a changed record asks "資料已經被修改!! 是否要儲存 ??" first, and closing should ask the same question. The answers should work like this: Yes saves, No discards, and Cancel keeps the form open. If the save is refused, the form should also stay open.

Second, after some moves, such as a grid moving quietly to another record, the bound edits and labels keep showing the old record, and the navigator buttons do not follow the state.

Today the data source refreshes its field controls and navigators only when it is explicitly asked to, through RefreshFields, RefreshNavigators and RefreshIfActive. Some engine moves do not go through those paths. A grid cell focusing with QuietMove is one. After such a move the bound TQorFileDBEdit and TQorFileDBText controls still show the previous record's values, and the navigator buttons can be enabled for the wrong state. Nothing closes the gap until some later explicit refresh happens.

I don't want to hunt down every quiet mover and add a refresh call to each. Instead I will check once after each of the user's inputs has been handled. Application offers an input-handled hook keyed by owner. I register it in the constructor and remove it in the destructor before Destroying, so the hook cannot reach a half-destroyed source. The hook calls ShowCurrentRecord. That returns early unless a data set with an engine is bound and active. In "Browse" it redraws the field controls only when they are behind. It then always calls RefreshNavigators, which only sets button enablement.

I should not redraw on every input, because that would reset text, fire OnBeforeGetData and OnAfterGetData on every keystroke, and flicker. So RefreshFields records, for each edit and label it fills from a data field, the value it used, in FShownValues. The list is cleared at the start of each refresh, after the Edit-state early return. FieldControlsBehind walks the registry and compares each bound control's recorded value with the engine's current value for that field. A missing entry counts as behind. Controls with a blank DataField are skipped. This also covers the inactive and inserting branches, where nothing gets recorded, but the check only runs in Browse with an active data set anyway. The list holds raw TObject pointers. That is tolerable because it is rebuilt on every refresh and only compared by identity, never dereferenced. A control that has been unregistered is no longer in the registry walk.

For closing, the source becomes an IFormCloseQuery, which the form presumably polls before it closes; that wiring still needs a look. FormCloseQuery allows the close when nothing is bound or active, or when the state is neither Edit nor Insert. Otherwise it asks SaveQuestion with mbYesNoCancel. On No it calls Engine.Cancel and allows the close. On any answer other than Yes or No it refuses. On Yes it calls PrepareGridsForPost so the grids commit what they show, then Engine.Post. An exception goes to Application->HandleException and keeps the form open. After a post that did not throw, I refresh the navigators and allow the close only if the engine has actually left Edit and Insert. A post that silently stays in Edit must not lose the user's work.

This file also needs the Dialogs and Forms includes. The header gains the interface, the new members, and the string, utility and vector includes. I will also wrap the long SetButtonsEnabled lines; that is formatting only.

Tests should cover the following. A quiet grid move in Browse updates the edits and labels after the next input. An input that moves nothing leaves the controls untouched, with no handler re-fires. Navigators follow the state after input. Closing in Browse is silent. Closing in Edit or Insert gives three outcomes: No cancels and closes, Cancel stays open, and Yes posts and closes. A post that throws keeps the form open and shows the error. Finally, destroying the source removes the hook.